The coordination-polyhedron volume is not accurate enough. It is computed in single precision, treats a fold within 1.0E-4 A as flat, and leaves out small faces, so crowded or folded polyhedra come out slightly wrong. I want volumes accurate to about 1e-5 relative, and exactly zero when the true volume is zero.

Today GET_POLYVOL works face by face in float. It takes every triple of ligands whose plane has no ligand outside it and merges triples that lie in one plane into a polygon. It then counts each face as a pyramid from the centre. Its error comes from the float tolerances, the 1.0E-4 A fold threshold and the faces near the centre that it drops. I will compute the true hull instead. I build a Cartesian frame from the cell metric through the triangular factor of G. I put the centre and the ligands into it in double and pass them to a new incremental convex hull, HULL_VOLUME. A hull of centre plus ligands is the ligands' own hull whenever the atom lies inside it. I return 0 for fewer than four ligands, for a ligand within 0.01 A of the centre, or for a metric that is not positive definite. I cap the ligand count at MAXBOND, and I need to check that MAXBOND+1 stays within MAXHULL.

I keep the old face search under the name GET_POLYVOL_FACES rather than deleting it. An existing test compares it bit for bit with a plain face search, and it gives the hull an independent check. In the tests, the hull should match the reference volumes to 1e-5 relative and give exactly 0.0 for flat cases. The face table should agree with the hull to within 1e-5 relative plus 2e-3, because of the small faces it leaves out. The tolerance for real files also tightens to 1e-5·v + 1e-6.